Raw video probed without a size can be misread when it is flat SMPTE-style colour bars stored planar, as in nv12 from ffmpeg's smptebars at 272x160 or 1024x768. The probe ranks a packed (interleaved) reading first instead of nv12 at the true size. The planar format and its dimensions should come out as the best candidate.

In band_misfit, a cell counts as "equal" when its own-neighbour contrast h is at least least_contrast and the next sample in memory differs by less than equal_components times h. That reads as the alike components of one pixel in noise-like content, and it shields an interleaved reading from the smoothness and separation penalties. Flat bars break this. Within a bar h is tiny compared with yard, the difference between unrelated samples, and "between" is just as small. So a planar picture read as packed still looks like nearly equal components and escapes the penalty meant for rows that are flat between edges.

I plan to require h to be a real share of yard as well, at least rough_rows (0.25) times yard, before the equal case applies. I keep smooth_rows and equal_components unchanged, since the noise-like cellular clips still rely on them. The comment above the constants needs to say this too. A test should run probe on smptebars nv12 at both sizes and expect nv12 and the exact width and height. The existing cellular-source tests must keep passing.